When a serial port that is really a pseudo-terminal loses its line, the port waits for the line to come back and reopens the same device name on its own. The kernel gives a freed pseudo-terminal number to the next terminal anyone opens, so the reopened device may belong to an unrelated program, and our beam-unit commands would be written into it. A lost pseudo-terminal should stay lost and refuse writes. The user should be told that it will not come back by itself and how to open it again.

Today `lineLost` drops the line, marks the port lost and always announces "line lost; it is opened again when it returns". The port stays Connected and is reopened with the same settings once the device reappears. For a real device such as ttyUSB0 that is right. For a pseudo-terminal, the name reappears as soon as someone else opens a terminal, so "returns" is meaningless and dangerous. The device layer probably knows what kind of line it has, so I'd ask it through a `mayReturn()` and pick the notice text from that. I'd also expose `WaitsForReturn()` (Lost and the device may return), so the form can pass it to `status_.portLost` and the status text can explain how to open the line again. I'd rather keep the port Lost than close it outright. It stays Connected, writes keep failing the same way, and Close() still works, so callers see no new state.

The reopen path has to be checked so that it never fires when `mayReturn()` is false. The notice says so, but the waiting code needs a look too.

The test opens the port, saves the slave path, closes the master and waits for OnLineGone. It checks Lost, that WaitsForReturn is false, and the notice text. Then it opens up to eight new pairs until one reuses the name. If another program grabbed the name, it skips. After waiting about 1.5 s it checks the port is still Lost, that a write fails with the usual error, and that nothing arrived at the new terminal. Close() must still disconnect.